The services frame in the configurator calls the service manager on the window's thread, so a slow systemd call freezes the whole UI. When the manager can't be reached, or the configurator runs without root, the list is empty or the buttons do nothing, and the user is never told why. The calls should run off the UI thread. The frame should show a short localized line saying whether systemd isn't running or root rights are missing. Without root, the services should still be listed, but no actions should be offered.

The frame is moving its service calls onto a worker thread and will ask the manager whether this process may control services. The fake service manager used by the frame tests has to keep up with both. Right now each mutating call (Start, Stop, Install, Uninstall) takes a lock_guard on lock_, records the call string, and then applies the effect, or throws the queued failure from FailNextCall. Everything completes synchronously, so the existing test could click a button and assert on the fake's Entry or the error list right away. Once the work is asynchronous, those assertions have to poll with WaitUntil instead.

The fake needs a CanControl answer backed by a setter. TForwardingManager forwards CanControl, so the fake must provide it. The default for canControl_ is set in the header, which I still need to check. It should default to true, or the existing button test would see no actions.

To test that the UI stays responsive and does not double-dispatch while a call is in flight, tests need a way to stall a call inside the fake. I'll add Hold and Release and a counter of waiting calls. Record therefore takes the caller's unique_lock and waits on a condition variable until held_ is false. The mutating methods switch from lock_guard to unique_lock so the wait can drop the mutex, which lets Query, SetState and WaitingCalls keep working while a call is parked. waiting_ is incremented before the wait and decremented after. A test can then wait until WaitingCalls reports one, check the frame's state, call Release, and watch the call finish. Release clears held_ under the lock and notifies after dropping it. Because the wait uses a predicate, a spurious wakeup won't let a call through. Calls only land in calls_ once they are released, so the recorded order still reflects what actually ran.

Tests should pin down several things. A held call does not block the window. The notice text for the unreachable and no-root cases is correct in each language. Without root the rows still appear and follow state changes, but no action is offered. The existing button test should still pass once its assertions wait.